A peer sending packets at full rate with unknown payload types, unknown SSRCs, unregistered payload types, or missing transport sequence numbers floods the log with one warning per packet. Each of these warnings should be rate-limited like the late-packet warnings, and should still report a running count.

NetEqImpl counts late and repeated packets in two raw uint64_t fields, late_packets_ and repeated_packets_. Each call site increments its field and logs only when the count modulo 100 equals 1. The unknown payload type warning in InsertPacketInternal has no such limit, so it logs "SplitAudio unknown payload type" on every packet. The same per-packet noise probably exists in AcmReceiver for unregistered payload types and in Call for unknown SSRCs and video without a transport sequence number. Copying the modulo pattern into each place would spread the logic further, so I am using one shared counter type, rtc::OneInNCounter. Its Count() bumps the count and reports whether this occurrence should log, and count() reads the total. I give each counter a period of 100, which keeps the existing behaviour of logging the 1st, 101st and later occurrences.

late_packets_for_test and repeated_packets_for_test must now return count(), and they still run under mutex_. The unknown payload type message now also includes the payload type and the count. A test should check that count() increments on every call and that Count() returns true exactly on the 1st, 101st and so on. It should also check that the existing late and repeated packet counts reported through the test accessors do not change.